The file panel's filter combo box and its "Add custom filter" dialog still carry the old naming: T-prefixed classes, capitalised accessors, and a box that is wired straight to a file list widget. The rest of the panel is moving to plain names and a shared folder session that owns the listed files, so the filter box should apply its mask to that session's files, not to a widget. Its tests need to follow, and should still pin down the filter rules, the dialog's behaviour, and that re-choosing the same filter does not re-read the folder.

The panel itself is being reworked. It now builds a FolderSession, holds reads until the first showing or the starting folder, and sets the file kinds on the session's files. The old TUsefulFileBox, TUsefulDirectoryBox and drive combo are replaced by a file list view, a folder tree view and a volume box. This test file still reaches the old names everywhere: TFilterComboBox, TAddCustomFilterForm, FilterComboBox1(), FileListBox1()->Items(), CustomFilterSpeedButtonClick(), RestoreFileFilter, SelectedFilterIndex, SplitFilterText. It cannot build against the new panel, so every call has to move to the new names.

The important part is not the renaming but where the filter box sends its result. Before, SetFileList tied the box to one file list box, and Change fired when the mask changed. Now the box takes the session in its constructor and emits filterApplied. Applying a selection sets the mask on session.files(). I could keep a setter that attaches a file list. But the file list view is only a view of the session's files, and two routes to the mask would let them drift apart. So the session is passed at construction. That also means the standalone boxRules test has to make its own FolderSession before it can build a box at all.

Most of the rules stay as they are, and the test keeps them. An empty box reports "*.*". Setting "A|*.a|B|*.b" fires one notification, and setting the same text in a different case is ignored. With nothing selected the mask is the last entry's, and currentIndex then reads 1. I am adding one check: after applySelection, session.files()->mask() is "*.b". That proves the mask actually reaches the session, which is the new wiring, and a test written only against the box would miss it.

For the dialog I keep every text, the 238×158 size, the Add button being disabled before showing, and the rule that a bar in the mask disables Add, since a bar would shift the filter pairs. Only the accessors become filterNameEdit, fileMaskEdit, addButton and cancelButton. The test looks up Label1 and Label2 with findChild<QLabel*>. That probably compiled before through some indirect header, and nothing guarantees it will now, so I include QLabel directly. The same goes for the headers of the dialog, the box, FolderFiles and FolderSession.

The panel-level tests now read file names and the read count from session()->files() instead of the list widget. Choosing a filter by position becomes selectFilter, and the tool bar action becomes addCustomFilter. The awkward cases stay covered. Pressing End on "Add custom filter..." and then cancelling falls back to the first filter. Cancelling from the tool bar keeps HTML files selected. The guard flag is cleared, so the dialog opens again, and dialogRuns counts each run. Adding two custom filters places them before the "Add custom filter..." entry and selects the new one, and the dialog keeps the name typed last.

The restore test compares session()->files()->mask() against filterBox()->masks().at(selected). sameFilterAgainDoesNotReRead checks that readCount is unchanged when the first filter is chosen again, and that filter 4 lists all six names. That guards against the new session path re-reading on every apply. The makePanel helper switches to showStartingFolder, the new name for ApplyStartingFolder.